On a headless run that takes no picture, plain icon faces already skip their fill, but glass faces (colours 24 and 41) are still fully made although nobody sees them. That wastes work. Glass faces should be skipped the same way, yet still be made while a text or face check follows drawing.

Right now eigene_bitmap sets ungesehen only when flaeche holds, meaning the colour is not 24, 25 or 41. It also needs the render target to be a page nobody sees and neither Grafik_Text_Meldung nor Grafik_Flaeche_Meldung to be set. So colours 24 and 41 always go the full way even over an unseen page. I will base ungesehen on the colour not being 25, not on flaeche. That lets 24 and 41 take the early return while 25 keeps the full path. The guards for the unseen page and the two checks stay as they are. I still pass flaeche unchanged as the ganz_gefuellt argument to bitmap_nehmen, so what the fill means does not change.

One risk is the checked path. A glass bitmap that is freed and taken again while a check follows must come back cleared, not holding old pixels. Whether bitmap_nehmen clears it in that case still needs a look. The test should cover that. It fills a glass face with a value, frees all icons, takes the face again with the face hook set, and expects every pixel to be zero. It also renames the existing test to cover both plain and glass faces.